When the sample text panel is hidden and glyphs are edited, showing it again can leave it displaying the old glyph shapes. When the panel is shown again, it should reflect every edit made while it was hidden, so users can trust what they preview.

The panel follows the canvas: each edit redraws the sample line. While the panel is hidden there is no reason to redo that layout on every pixel, so edits made in that state should be skipped. That only works if showing the panel again (through the `sampleText` action, which also stores `Sample/Shown`) forces a full refresh from the current glyphs. Probably the stale state comes from reaching the view only through edit notifications, with nothing rebuilding it when it becomes visible. I prefer rebuilding on show over keeping the hidden panel updated after every edit, because that would do work nobody sees.

The existing test already hides the panel and checks the preference. I will extend it. With the panel hidden, it chooses symbol 0, answering No to the prompt that choosing probably raises, and draws a pixel. Then it triggers the action again and expects the ink at (0, 0) of `view->line().image` to differ from the earlier `before` value. That pins the catch-up behaviour rather than live updates.